Opening a large project pops up a window-modal progress dialog after half a second. It covers the main window and blocks it. I'd like the progress of a slow open shown in the main window's status bar instead, beside the message text, so the window stays visible while it reads.

Today OpenProjectFile builds a QProgressDialog on the first progress callback after 500 ms. It is window-modal and has no cancel button, and it is reset when the open finishes. It puts a modal box over the main window. I'd rather reuse the status bar that CreateStatusBar already builds: messagePane_ carries the "正在打开 … 已处理 N 点" text, and a progress bar goes next to it. I'll give that bar a maximum width of 240, no text, and keep it hidden until it's needed. It is a QProgressBar named "openProgress", added after openFolder_ and before the permanent panes. The header needs a progress_ member and a forward declaration.

On the open side there are a few edge cases. If total is zero, the range collapses to 0–0 so the bar shows busy. The value clamps done to total with std::min. I call repaint on the status bar explicitly, because processEvents excludes user input and may not repaint promptly. Afterwards the bar hides, and the pane returns to "就绪" on success or keeps its text on failure. A screenshot test should find the named bar visible with a nonzero value during a large open.